Two of our report test files each carry their own copy of the code that runs poppler's pdftotext with bounding boxes and turns its output into words with page numbers and millimetre positions. The copies have already drifted apart: they use different timeouts, and each has its own set of lookup helpers. A fix or improvement to one never reaches the other. I want a single shared helper for reading PDF text with positions, used by both test files. The test assertions themselves should not change.

The report tests check their output by printing to PDF and reading the text back through "pdftotext -bbox". This file defines MmPerPoint and Margin, a Word struct, a PdfText struct, an XML entity unescape, and readPdf. readPdf matches page and word tags with a regular expression, converts points to millimetres, and subtracts the 10 mm margin so that positions count from the top left of the printable area. The other test file has a near copy of the same code. There, readPdf waits 60000 ms instead of 120000. Its Word has no centre(). Its PdfText has lineTops and a lineWords that returns joined strings through an optional tops pointer, but it has no lineOf, pageCount, contains or allLines.

The need is duplication that has already diverged. Two parsers for the same output means a bug or a pdftotext quirk gets fixed once and missed once. So I am moving the reader into a header under the tests' support directory, next to test_support.h and workbook_reader.h, and having both files include it.

A shared header exports its names into every test that includes it, so I am renaming the struct from Word to PdfWord. Word is too generic to sit in a shared header without risking a clash. The rename means every use in this file changes: textsFrom, verifyCentred, verifyAt, and the local lists in periodReportsMatchTheJournal, the layout tests, groupHeaderMovesWithItsFooter and timesheetRepeatsColumnHeader. PdfText keeps its name, because pdfOf and lineText already use it as a return or parameter type. I am also dropping MmPerPoint and Margin from here, since only the reader used them. PortraitBottom, LandscapeBottom, Start and End stay, because the tests use them directly.

Instead of making one copy wrap the other, the shared version has to be a superset. It needs what this file relies on: centre(), pageCount(), onPage, lineWords returning lists of words, lines, allLines, lineOf with its first-or-last flag, find with an optional page, findAll and contains. It also needs what the other file relies on, which is the tops of the lines. The two files disagree on what lineWords(page) returns. The other file gets strings from it there, while this file gets word lists. The other file's call sites need a look, and they probably should move to lineTops or to word lists. For the timeout, I will probably keep the longer 120000 ms, so that neither file's large PDFs time out sooner than they do today.

Some behaviour has to carry over exactly. lineWords groups words whose tops lie within 1 mm of the first word of the current line, then sorts each line by x0. lineOf with last set returns the line of the final occurrence across all pages. find returns a default PdfWord with page 0 when nothing matches, and verifyCentred and verifyAt depend on that through their "word not found" checks. unescape has to replace &amp; last, or it would decode twice. pdftotext failures still end in qFatal.

No new test is needed. The existing assertions serve as the test: positions such as verifyAt(footer.at(0), 38.6), the 5.2 mm spacing between footer lines, the timesheet's page numbers ending near x1 = 277.0, and the 60 rows seen should all pass unchanged against the shared reader. The other file's checks should pass unchanged as well. If any tolerance starts failing, the shared conversion differs from one of the old copies.